After I sort a folder's details view, for example by size, files created in that folder later do not reliably land in their sorted place. New rows should slot in where the current sort order puts them, in both directions. Sorting a large folder must stay fast.

Today an explicit sort goes through `_key`. When the `FolderModel` is remembering rows and has a `last_parent()`, `_key` keeps a per-row `SortKey` array. It sizes that array from `rowCount` only when the parent pointer changes, and it fills slots lazily during comparisons. That ties the sort cache to the model's remembering state. It also means the array is probably stale once rows are added or moved under the same parent: its size and contents date from an earlier sort. So I suspect that is why inserted rows compare wrongly. Rather than patch that lazy path, I want to read every row of the open folder (`_root`) in one pass before the sort starts. I would store just the compared value per row: a number for size or date, text for name or type, plus the dir flag and the node.

`_key` then goes back to being a plain hash lookup. `lessThan` uses the row slots only when the column matches the prepared one and each slot's node matches the index. A different folder's row with the same number then falls back to the hash path. Directories keep no size in their slot. File times and types are computed once, and stored back into the hash key. The call site that prepares rows before a sort, and the point where the prepared column is reset, still need a look. Otherwise later inserts might compare against stale slots. A test should sort by size descending, with a directory and files of equal size that keep the model's order. It should then add two files, check that they appear in place, and check the ascending order as well.